The acceptance tab needs to count counter reports together with the main window, but today it never hears which reports the window took. It should be told of each report after the window has shown it, and whether the report is new or a repeat whose acknowledgement was lost. That way counts are not taken twice.

HandleCounterReport picks the last sequence for the framing (Direct or Addressed) and compares it with r.Sequence. When the sequence differs, it updates the form, such as hiding lbOut and lbOutText in combined mode. After that it always sets Label1, stores the sequence and calls SendCounterAck. A repeat with the same sequence is still acknowledged but does not redo the form work. Nothing outside the form learns of the report. An acceptance tab that keeps its own totals would have to re-parse the report or guess whether it was a repeat.

I plan to save the comparison once as a local fresh flag. At the end, after the ack, I will call an optional listener reachable from ExchangeContext, passing the report and that flag. Keeping fresh as a local matters because last is overwritten before the call, so the comparison cannot be redone there. The listener pointer may be null, and then the handler must behave exactly as it does now. Tests should check that a new sequence reports fresh true and an immediate repeat reports false, with each framing tracked on its own. They should also check that the call comes after the window has updated. The view that owns the acceptance tab probably still needs to set the pointer.